Building a read view with names is slower than it should be. While it walks the trie, it fetches each terminal's clean name from the trie's name table. The walk reaches names in key order, not table order, so those fetches jump around memory and stall the walk. The result must stay the same, with the names in the same order. Only the cost should drop.

Right now `build_nodes` walks the trie depth-first with an explicit stack. When it meets a terminal node, it calls `trie.clean_name(at.node)` and appends the string_view to `names_`. Each call resolves the node's name id, reads a `NameRef` from the trie's `names_` table, and builds a view into the arena. The name ids come out in key order and land all over the table, so each lookup is probably a cache miss. It is also tangled in with the walk's own dependent loads. I plan to split this: during the walk I only record the name id, using a new `Trie::name_id`, into a local vector reserved to `trie.count()`. After the walk, a flat loop calls `clean_name_of(id)` for each id. Those lookups depend on nothing but the id array, so the CPU can overlap them.

I am keeping `clean_name` as a thin wrapper so other callers don't change. Order is preserved because the ids are pushed exactly where names were pushed before. One edge case: with `with_names` false the vector stays empty, so the final loop adds nothing to `names_` (it only reserves zero). A test should check that `names_` matches per-node `clean_name` in walk order, including tail-terminal nodes, and that it stays empty without names.